Sorting, duplicating a record and serial-numbering are applied straight to the base, so none of them can be undone. Sorting does not even mark the document as modified, although Save then writes the records in the new order. These commands should go through the document as undoable steps named after the command, and a cancelled sort should leave no step behind.

Today w_Base::DoSort calls commandinput::applySort on the base and then only notifies Document::ShownSet. So the order changes, but the document stays unmodified and nothing reaches the undo stack. Duplicate calls shownset::duplicateAt and then changedApart(Records | ShownSet). Serial numbers call shownset::numberShown and then changedApart(Records). Each handler mutates the base and patches up the document on its own, so no undo step comes of it. I want one place that takes the Document, makes the change as a named step and tells every page. That place is recordcommands with sort, duplicateRecord and serialNumbers. Because the step itself tells every page, DoSort can drop its own notify and still leave the layout view showing the new order.

For that, the dialog rows have to become the stored key triple before the step is built. commandinput::sortKeys does that conversion, and sort takes its result. This test then calls sortKeys on {1, -1, 0} and expects {2, 0, 1}, and calls recordcommands::sort on a Document wrapping tenRecords, expecting true. The tie-order checks stay as before: descending by field 2 keeps storage order within equal keys, and sortorder holds 2 and 0. In the dialog tests, Sort should leave the document modified with undo text "Sort". A cancelled sort must keep the stack at one step.